The typing runner's toolbar puts its buttons on two fixed rows. The first row holds the clock, the font-size and font buttons, and Hide. The second holds Full Screen, Download, Printout and Submit. When the window is narrow, these rows cannot get shorter than the sum of their widgets, so buttons are squeezed or pushed off the visible area. Submit is the one that matters most. Every tool, and Submit above all, should stay on screen at any width the window allows. In a narrow window the tools should move onto extra rows rather than be cut off.

Right now the constructor of RunnerToolbar builds a QVBoxLayout with two QHBoxLayout rows. The first row has time_, smaller_, bigger_, defaultFont_, courier_, a stretch, then hide_. The second has fullScreen_, download_, printout_, a stretch, then submit_. A box layout's minimum width is the total of its children's minimums, and the split between the rows is fixed. So in a narrow runner window the toolbar either forces the window wider or loses its right-hand buttons, and submit_ sits last on the second row. Adding a third fixed row would only move the width at which this breaks.

What I want is a flow layout. It places the ten tools in order and wraps onto a new row when the next one won't fit, reporting a height for the given width. The project's ToolFlowLayout takes the parent and a spacing, so I can keep the 6 spacing and the 10/8 margins the old column used. I add the widgets in the same order as before, with Submit still last, so in a wide window they read the same way. One thing is lost: the stretches that pushed Hide and Submit to the right edge go away. I accept that in exchange for keeping everything visible. The box-layout includes drop out, and I add initializer_list for the loop over the widgets.

Wrapping means the toolbar's height depends on its width. Whatever holds it has to respect heightForWidth, and that probably needs a look in the runner screen. A test should resize the toolbar narrow and check that submit_ lies inside its rect and that the toolbar grows taller. In a wide window it should stay on one or two rows.